When a package transaction is requested for a server, the activity log records it only as an accepted request. The work runs later, so a failed removal, update or install is visible only in the logs and the server's operation log. The activity entry should show the real result of the work.

Today performPackageTransaction claims the server when needed and hands runPackageTransaction to the package-work pool. It then answers with Accepted. runPackageTransaction returns nothing, so its failures never reach the request's activity entry. That entry probably gets settled from the Accepted response, so every transaction looks like it succeeded. To fix this I make runPackageTransaction return the first failure as a Status. The update step's failure must count too, even though it does not end the transaction. Inside the worker I record that status against the request's activity entry, which I capture into the closure. When the work does get queued, I settle the request's activity so the response itself is not recorded as the outcome.

When queuing fails, I leave the activity alone. I still release the claim and write the not-queued error, so that error should be what gets recorded. The claim can be null for a refresh-only transaction. The outcome is still recorded in that case, normally as success. startOperation and updateAllServers need the same treatment. Tests should check three things: a failed removal records a failure, a refresh-only transaction records success, and a rejected queue produces no second record.